The live-week benchmark reports the slowest ticks by main-thread CPU and splits each into transfer, journal, decode, list, curve extend and a remainder. It also reports the CPU of switching on the filter. When a tick or the filter is slow, the report cannot say whether the time went to our own code or to the kernel, or whether page faults or preemption caused it. I want each of the slowest ticks, and the filter measurement, to also report user time, system time, page faults (with how many were major) and involuntary switches. That way a memory or scheduling spike can be told apart from real work. The filter line should also state its 50 ms limit.

Today the run loop measures each tick with bench::ThreadCpuMs, ProcessCpuMs and bench::BusCpuMs. It also takes the frame's LiveTickParts, and those go into parallel vectors reserved to the tick count. The report sorts ticks and prints the slowest with their parts and a "rest" that is whatever the parts do not explain. The filter measurement after the loop takes thread CPU around ToggleFilter. Neither place can say what the CPU was spent on. A big "rest" or a slow filter could be our code, kernel work such as faulting in fresh heap pages, or the thread being scheduled out, and the current numbers look the same in all three cases.

getrusage with RUSAGE_THREAD gives all of this for the calling thread in one call: ru_utime, ru_stime, ru_minflt, ru_majflt and ru_nivcsw. I'll wrap it in a small struct holding user and system ms and three counters, plus a subtraction operator, so each measurement is a before/after difference like the existing ones. It has to be per thread and not RUSAGE_SELF. The process view already exists through ProcessCpuMs, and other threads, such as whatever drives the bus, would blur the main-thread picture this section is about. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, which fits here because the bench already runs under xvfb-run and umockdev on Linux.

I considered extending LiveTickParts instead. That type comes from the device and describes the tick's own phases, while resource usage belongs to the bench's measuring. So I'll keep it in a separate vector called usage, reserved like the others and pushed once per tick, so the indices stay aligned with cpu and parts. I take the snapshot just before the existing clocks start and after they stop. That way the window encloses the same work, and the getrusage calls stay outside the ThreadCpuMs span instead of adding to it.

ru_utime and ru_stime on Linux are split by tick sampling, unlike the precise thread CPU clock. For a tick of a few milliseconds their sum may not match cpu[i], and either one can read zero. I'll say so in the printed line so nobody reads a 0.0 system time as proof the kernel did nothing. The fault and switch counts are exact counters, so those can be trusted per tick. Because ru_nivcsw counts only involuntary switches, it tracks preemption, not the thread blocking on its own. I print the tick's extra figures on a second indented line so the existing columns stay as they are.

For the filter, the same wrapping around ToggleFilter gives user, system and minor faults. I'll put those into the existing line along with the "limit 50" note. The per-sample heap growth part stays as it is, computed from bench::HeapInUse against heapBeforeFilter. The second ToggleFilter that switches the filter back off stays outside the measurement.

Checking is mostly by running the bench. The new per-tick figures must line up with the right tick, which holds as long as usage is pushed in the same iteration as cpu and parts. System time plus user time should be roughly of the order of the tick's CPU. A run with a warm heap should show few faults on typical ticks. The printf format counts also need care: %ld for the long counters and %.1f for the doubles, in the order the text names them.